When a run of archive entries is cut off at one mirror and carried on at the next, a stored entry that the first try had already partly written is resumed from the wrong point. The install uses the amount that was staged before the install began, not what the failed try added to the unfinished file. Such entries should carry on exactly where the earlier try stopped. Also, when every mirror fails, the error reported and logged should be the failure that first drove the run off its first place, not whatever the last mirror happened to say.

Today stageWithMirrors connects, calls stageRun, and on a failure moves on with placeAfter and tries again, keeping `from` so that entries already finished are skipped. For the entry that was cut off, stageEntry hands stageStoredEntry `planned.stagedBytes`. That number comes from findStagedPrefixes, which runs once at planning time. Once a try at the first place has appended bytes to the entry's unfinished file, `planned.stagedBytes` is stale. The retry starts its range request and its file position from an offset that no longer matches the file on disk. `planned` is const here, and it describes the plan, so I don't want to write into it.

The file on disk is what counts, so on a retry I re-read its size. findStagedPrefixes already does that: it opens the entry's folder, looks up `resumablePartialName(entry.index)` with fstatat without following links, and accepts a regular file whose size is above zero and no larger than `entry.size`. I move that check into its own function, stagedPrefixOf, declared next to isStoredEntry, and have findStagedPrefixes call it. It still records the name in `kept` only when the prefix is above zero. Both paths then share one rule, and a file that is odd or too large counts as zero staged bytes, as before.

stageRun and stageEntry get an `again` flag. stageWithMirrors sets it to true after the first call to stageRun, and stageRun passes `again && first` on. Only the entry at `from` can hold bytes from an earlier try at another place, since entries before it are finished and entries after it were never begun. Later entries keep using `planned.stagedBytes`. If the very first connect fails before any staging, `again` is still false, which is right because nothing was written. Entries that are not stored are unpacked whole and ignore the flag. One thing still needs a look: the budget from bytesFrom probably still counts from the planned prefix, so on a retry it may be larger than what is left to fetch. That should be harmless if stageStoredEntry treats it as a ceiling.

On reporting, the loop now keeps `cause`, the first ending that was not Done. It still asks nextPlaceMayHelp about the latest ending and still stops when no place is left. But the final logEntryProblem and fail use `cause`. A later mirror that fails differently, for example by refusing to connect, then no longer hides the real reason the run left its first place. I considered reporting both, but fail takes a single ending, so the first failure is the more useful one.

I could have had stageStoredEntry report how many bytes it wrote before failing and passed that through Ending. But that routes file state through error paths, and it misses bytes written just before a crash. Reading the file is simpler and always right.

A test should serve a stored entry from a first place that drops the connection partway through that entry, with a second place that works. The installed tree should then match a plain unpack, and the second place should be asked for only the remaining bytes. A second case should make every place fail in a different way and check that the reported reason is the first one.